When a popup placed above the Dock is dragged somewhere else, the next re-layout (for example after changing the popup icon size) snaps it back over its tile, and the drag is lost. The popup should stay where the user put it for as long as it is open. Clicks should be judged against where it actually sits. The next time it opens, it should again be placed at its tile. Centred popups are not affected.

Today layoutPopupPanel computes popupOriginAboveDock for the fitting size and calls setFrame with that origin every time, so any user move is overwritten. The panel itself does not yet notice moves it did not make. I will have PopupPanel override moveEvent. A move counts as a user drag if the panel is visible, its glide animation is not running, and the new pos differs from the target top-left. In that case the panel updates its target, so frame() reports the real position and outside-click checks use it, and then signals movedAway. The controller connects to that signal when it creates the panel and records the drag as an offset, m_userShift, from the origin it last placed, m_placedOrigin. Layout then sets the frame at the new placed origin plus that shift.

I store an offset rather than an absolute position so that a resize still goes through the Dock-placement logic and keeps the horizontal centring relative to where it was dragged. In Center mode the panel keeps its own centre, so the shift is only recorded for AboveDock and is cleared in Center layouts. presentPopup resets the shift so each opening starts at the tile. The test should check four things: a dragged frame is reported by frame(), a click inside the dragged frame keeps the popup open, a relayout at icon size 64 keeps y and the centre x, and a click at the old spot closes the popup. A reopen should land exactly at the original placement.